The core context header declares a reset that only tests use, and it pulls in the whole route-hash interface just for a type name. I want the daemon's header to hold only what the daemon needs, with every field's starting value set in one place at startup. The test-only reset should live with the test harness.

Today the context header declares ZND_ContextReset. Its comment says it puts every field back to its value at process start, that tests call it between cases, and that the daemon itself relies on the static initialisation. So the starting values are written twice, once in the initialiser and once in the reset, and the two can drift apart. The header also includes route/route_hash.h, but it only needs the ZND_RouteHash type for the route-set getters.

I will move the route structs into route/route_record.h. The context header includes that, and route_hash.h includes it too, so its users still get the types. I will replace the reset with an init that gives the fields that have an initial value that value and leaves the others alone. The process runs it on the zeroed record before main. Because it does not clear anything, a test reset has to zero the record first and then call the init. That reset belongs in a harness header, and every test that calls ZND_ContextReset will need that include. A test should pin down that after the harness reset, each field matches its value at process start. Callers of ZND_RouteHashCount still need a look, since I am dropping that function.